When a run ends, what follows it (the sidebar's count, readers of the project file) can see the file before every requested write has reached disk. Failed runs also reset without writing the batches merged last. A run's end should follow only once the disk holds everything asked for.

In `updateEnded`, the end waits only in one case: when `m_batchPublishPending` is set, there is a project, and the writer is open. It then writes the chosen state at once and calls `updateWritten` from that write's done callback. Otherwise `updateWritten` runs straight away, even though earlier writes may still be under way or waiting in `ProjectWriter`. A paced write that is resting after a long one is the worst case, since it may not start for a while. The failure paths in `runEnded` and `runFailed` call `resetIfCurrent` directly and never flush the pending batches at all. Chaining the end onto the publish write's own done does not cover the case where nothing is pending but older writes are still queued.

So I want one helper on Workspace that flushes any pending batch. It should then ask the writer to call back once every write is made, and all three end paths should use it. In `ProjectWriter`, writes are made in the order they wait. That means a callback attached to the last waiting write's dones, or to the write in flight if nothing waits, comes after all the others. If the writer is idle, the callback runs at once. Waiting writes must be switched to at-once pace and started, or the end would sit out a rest. A test should pin down several cases: nothing under way, one write in flight, several waiting, and a paced write resting versus one still waiting. It should count how many writes finish before the callback fires, and check that disk holds each language's last text at that point.